The communication-log test file carries its own copies of helpers that other test files need too: building a reply frame and a block of samples, clicking Stop on the panel, and starting the tool offscreen on a port. It also tests the ring's bounds by itself, with no tool and no sensor involved, along with a couple of other checks that do not need the full log-against-sensor setup. I want these shared helpers defined once for all tests, and this file limited to the log as it runs against the tool and the simulated sensor.

Right now the file defines two `frame` overloads: one takes a sync word, an order and data words, and the other defaults the sync to 0x55. Both pad to `kFrameBytes`. It also defines `samples`, which packs big-endian values into a block of a given size. On top of those it has `clickStop`, which sends a left click to `MAIN_STOP`, and `toolPath`/`startTool`, which set `QT_QPA_PLATFORM=offscreen` and launch the tool with `--port 1=<device>` in front of the caller's arguments. None of these depend on the comm log. Other test files that drive the tool or build frames probably need the same helpers, so I want them in one shared support place. That means `support/frames.h` for `FrameOf` and `SamplesOf`, and `support/tool_process.h` for `StartTool` and `ClickStop`.

I am changing the shape of two helpers as they move, so I have to get the call sites right. `FrameOf` takes the order and words first, with the sync as an optional last argument that defaults to 0x55. That way the common case reads as `FrameOf(order, words)`, and the one shifted-reply row becomes `FrameOf(0x0302, {0x0102}, 0xFFFF).left(8)`. Its decoded text must stay the same: sync 0xFFFF, order word 0x0302, power=258. `StartTool` no longer adds the port for you. Each caller passes the full argument list, `--port 1=<device>` included, which keeps the helper general for tools started without a port. It also takes an optional environment. The xcb start-up test builds its own environment with `DISPLAY` and `XDG_CONFIG_HOME`, and I want that passed in rather than set on the process by hand. I need to check that `StartTool` still sets offscreen when no environment is given, and that it leaves a given environment alone, since the xcb case depends on `QT_QPA_PLATFORM` staying `xcb`.

`ringKeepsItsBounds` tests `CommRing` alone: the byte bound, the time bound, and heap use measured with `mallinfo2`. It belongs with the model tests, and the header comment will point to test_workbench_models for those. Once it leaves this file, `<malloc.h>` is no longer used here. The comment should also stop listing "the ring's bounds" as something this file covers.

`shortAndMismatchedFramesAreMarked` uses a `PtyPair` as a fake device, not the simulated sensor. `shortVideoBlocksAreMarked` runs Data against the sim with `--short-video`. Both check marks (MarkShort, MarkFlushed, MarkMismatch, MarkFailure on a failed open) rather than the log's behaviour with the tool as a whole. They probably fit better next to whatever tests port opening and block reads. Before I take them out here, I have to make sure each one has a home, so no coverage is lost. With the PtyPair test gone, `support/pty_pair.h` is not needed in this file.

Everything that stays has to compile against the new names: the decode table rows, the two `ClickStop` uses in the Run/Data/Stop session (one a direct call, one through `QTimer::singleShot`), the fifo `--log` test, `runToolAndKill` and the xcb case. Local helpers that belong to this file stay where they are: `zeros`, `bytesIn`, the row filters and `runToolAndKill`.

The decode data rows pin down that `FrameOf` and `SamplesOf` produce the same bytes the old helpers did. That covers zero padding to a full frame, truncation with `.left`, short sample blocks like 100 of 128 bytes, and blocks that run past the end, like 131 bytes with "+3 bytes beyond the block". If those rows keep giving the same decoded strings, and the start-up tests still start the tool with the right port and environment, the move is faithful. The moved tests should pass unchanged wherever they end up.